When no window can be opened (no display, an unreachable X server, or a missing Wayland plugin), the program prints a single "cannot open a window: <reason>" line and stops. That is the end of the road for a user on a server or in CI. The line should also say that the program can still measure without a window by running it with --headless. Users should not have to dig for that option.

Two places report that no window can be opened. displayAvailable writes the problem that chooseWindowSystem found and returns false. windowSystemMessage catches Qt's failure to reach the window system, prints one line with a reason built from the environment (for example the unreachable X server named by DISPLAY), and calls std::_Exit(1). Neither line points to an alternative, so someone without a display has no clue that the --headless mode exists. I want both lines to end with the same suffix: "; <program> --headless measures without a window". I put the suffix in one small helper that takes the program name, so the two paths cannot drift apart. The Qt handler passes programNameForMessages and displayAvailable passes its programName argument.

I keep the message on one line and leave the reason text, exit code and return value alone. The hint is phrased to read cleanly after any reason. Tests that match these messages probably need a look. A test should check that both the early displayAvailable path and the Qt handler path print the full line with the hint.